A gzipped update bundle that is cut short after the tar end-of-archive marker currently unpacks as if it were whole. The tar reader stops at that marker and never reaches the end of the compressed stream. A truncated download should be reported as a damaged bundle, with a message that says what is wrong.

The tar reader in ArchiveReader reads entries until the archive's end marker and then stops. unpackBundle sees no reader error, so it reports Unpacked. A gzip stream that loses its tail after the marker (trailing padding, checksum, length) is therefore never noticed. Teaching the entry loop to drain the stream would tangle it with tar handling. I would rather add a separate static check that opens the same bytes with only the gzip filter and the raw format and reads data blocks until ARCHIVE_EOF. Any result other than OK, WARN or EOF counts as a cut stream, using libarchive's error string when it gives one. If the open or the first header fails, the check reports "not a compressed stream". An empty view still needs a non-null pointer for archive_read_open_memory, so I point it at a static byte.

unpackBundle calls the check after the reader's own error check and before the zero-entries check, and returns Damaged with the message it gives. The test helper that builds tar.gz must stop padding the last block (bytes_in_last_block = 1). Otherwise trailing padding could hide a cut. A test should probably truncate a valid bundle by a few bytes at the end and expect Damaged, and should check that an intact bundle still unpacks.